Several tests build a deliberately "poor" learner parameter set by hand: they copy DefaultWeights, overwrite index 8 with 0.5 and store the result. They also spell out the language pair as a raw std::pair. This duplicated setup is hard to read and fragile. The tests should state their intent directly while checking the same keep, offer and reset behaviour.

In the options page test I construct TOptionsReviewsPage with a spelled-out std::pair<std::uint16_t, std::uint16_t>(0x0407, 0x0409). The project already has TLanguagePair, so I use that name. Later the test builds `poor` by copying DefaultWeights and setting poor[8] to 0.5, then stores it with SetLearnerParameters so that a pair-only fit is offered beside an existing learner set. The review-commands test does the same thing by hand. What matters is only that some valid stored set exists whose fit is worse than a fresh one. ClipWeights({}) gives a reproducible clipped set and makes the index-8 tweak unnecessary. I still need to check that it really is worse than the fit, or btnOptimizePair and the keep-beside path may not behave as the test expects.

Elsewhere the comparison that used `poor` has to compare against ClipWeights({}). The learner-parameters test folds its ASSERT_EQ and EXPECT_FALSE into a single EXPECT_TRUE. The tests should still pin down three things: the pair set is kept alongside the global set, the global set keeps the stored weights, and a reset clears both.